Generating a large batch of names is slow. Every click of the generate button prepares the first-name and last-name lists from scratch, and that costs more than drawing a million names. Repeated runs on lists that have not changed should not pay that cost again. Any edit to a list must still show up in the next run.

Today PushButton1_Click hands m_firstNames->rows() and m_lastNames->rows() straight to generateNames. Each run therefore prepares both lists again before drawing, and that preparation dominates the time. I want Form1 to hold each prepared list in m_firstPool and m_lastPool as a shared_ptr to a const DrawPool. The click handler builds one only when it is empty. The cache is only correct if it is dropped whenever a list changes. So in buildControls I connect every structural or content signal of each NameListModel to a lambda that resets its pool: modelReset, rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged. I use model signals rather than hooking each edit path such as add, delete, clear or undo, because any path that changes the model gets caught, including ones added later.

The lambda captures the pool pointer by value, because structured bindings cannot be captured directly. The pointer targets a member of Form1, and the connection's context object is this, so the pointer never outlives the form.

A test should check three things. Editing, removing or resetting either list makes the next run use the new contents. A second run on unchanged lists reuses the cached pool. Undo of a Delete or Clear also clears the cache, which probably goes through rowsInserted, but that still needs a look.